Copying a data directory between a folder and a PostgreSQL server takes only the databases. Each client's template folder, with its layouts, logo and archive, and the directory's own files such as grid layouts are left behind and only listed. The copy should take these files along too, so the target is usable. The outcome should report files as well as rows.

Today DataCopyOutcome reports one line per database with its row count. leftOver lists the files the folder keeps beside its databases (templates, layouts, the archive), which the copy skips. So even a successful copy is never complete() while a client has a template folder. On a server these files live in store/FileStore: a client's in its schema, the directory's in the directory schema. I want one small abstraction over a folder or a FileStore that can list, read and write files. Then a single copy loop serves both directions.

The header comments need to match. The report line now names rows and files. leftOver shrinks to template folders that belong to no client, because only those cannot be placed anywhere. The test should copy a shipped template folder with a binary PDF in a subfolder, plus a directory-level .grd file. It should check that the file count in the report is the template folder's files plus one, and that leftOver is exactly the orphan folder. After the round trip, the bytes and file lists must come back unchanged.